In writeGroups, the output of "o" lines for objects that have no triangles is coded twice. One copy is inside the lambda that moves up to the next object. The other is in the tail, after the groups, which writes any empty objects that are left. The two loops differ only in their upper bound, so a change to one could easily miss the other. I want a single definition used by both places, with the output written byte for byte as it is now.

Today objectsTo(to) loops o from object + 1 while o < to and prints "o name" for each object whose trianglecount is 0. If to is non-zero it then prints the target object and sets object to to. After the group loop, when the model has objects and object < objectcount, a second loop runs o from object + 1 while o <= objectcount with the same test, then prints a blank line. The bound o <= objectcount is the same as o < objectcount + 1. So the tail is exactly the first half of objectsTo called with objectcount + 1.

I will split that half into its own lambda, emptyObjectsBefore(to), and call it from both objectsTo and the tail. I will not call objectsTo(objectcount + 1) from the tail. That would print a non-existent object past the end of the array and would also move object. Keeping the two as separate lambdas keeps both behaviours exactly as they are. Edge cases to check: the guard on model->objectcount stays in place, so objectcount + 1 is at least 2. When object equals objectcount the tail is skipped, as before. A test should compare the written groups output against current output for models that have empty objects in the middle and at the end.